The C++ sources and tests are formatted inconsistently. Some lines run past the project's column limit, short functions sit on one line in some places and not others, and a file's own header is sometimes set apart at the top instead of sorted with the other project includes. I want one uniform layout everywhere, so that reviews and diffs show real changes rather than formatting noise. Behaviour must not change.

The session test file opens with "session/SessionWindow.h" on its own, followed by a blank line, and only then the gtest and standard headers. `TimeOf` is a one-line function body. The `for` over `chkEnableInduction`, `chkEnableVideo` and `chkEnableAudio` runs past what is probably the column limit. The session, main-window, benchmark and Qt session files each show at least one of three habits: overlong calls and loops, one-line destructors, and the main header placed first. The cause is most likely a formatter configuration that nobody applies consistently. I would rather fix the configuration and reformat the whole tree in one pass than hand-edit the worst lines, because hand edits drift again.

To follow the new style, every affected file gets reflowed together, not just this test. The tested header joins the sorted block of project includes, between "engine/KeyNames.h" and "support/TestSession.h". That loses the check that a header compiles on its own when included first, so that check still needs a look elsewhere. Because this is purely layout, nothing new needs testing. The existing suite should build and pass unchanged, and running the formatter again should leave the tree untouched.